The program icon exists only as a 32-pixel picture and its 2x version. A desktop menu entry needs the icon at the usual desktop sizes, from small to large. The art generator should be able to write these too, so the menu entry looks sharp at every size.

Right now drawProgramIcon takes a scale and builds a 32 x 32 canvas at that scale, so it can only produce multiples of 32. A desktop entry wants sizes like 16, 24 or 48, which no integer scale gives. I'll change the parameter to a size in pixels with a default of 32, make the canvas size by size at scale 1, and draw everything through a transform of size / 32.0. That keeps all the coordinates on the 32-unit grid, so every size is the same picture. Later in the function a resetTransform runs before paintStar. That has to become setTransform(grid), or the star would be drawn in raw pixels and land in the wrong place.

The sizes go in a constant list, kDesktopIconSizes, shared by the header and the generator. The existing icon.png entry now passes 32 * scale, so the built-in icons should come out the same size as before. The generator also gets a directory option that writes <size>.png for each size. A test should check that each output is exactly size by size. It should also check that the 32 and 64 outputs match the built-in icons in size.